Pitch wear in multi-day matches is too simple. A worn pitch only grows harder for strokes than for blocks, and it ignores early seam life and whether a spinner is bowling. The wear should instead depend on both the bowler's type and the batsman's care. Tactics should also react when the wear changes.

Today BallState caches two wear factors, mf_strokeWear and mf_blockWear, under mf_wearKey. The ball picks one of them by whether the stroke is a leave or a defence. The factor rises with the square of the wear, and the only extra help for spin is a separate bonus for turn. That cannot show seam life on a fresh pitch that dries out after about a day. It also cannot show a careful batsman riding the rough against spin while seamers lose their edge. The factor now has to depend on two things at once: whether the bowler spins and whether the batsman's intent is block or cautious. So I am replacing the two floats with a four-entry array, indexed by adding WEAR_SPIN and WEAR_CAREFUL. It stays cached per wear key, because the wear still moves only once an over.

Because wear now changes how risky batting is, the standing late-match tactics need to notice when it changes. So TacticsSituation should record mf_pitchWear. Tests should pin down three cases. On a day-worn pitch a Test side still chases. On a broken pitch a Test side bats it out. On the same broken pitch a county side plays to win. The batsman-select test should also no longer assume the first ball took no wicket.